The CSV export of the run logbook lacks the car delay and the release's offset from the green, so anyone analysing runs outside the game cannot see whether the car delay was on or how early or late the release came. The export should carry both. Files from older game versions should still export, with those fields left empty.

Right now the export selects fifteen columns from run joined with session, ending in s.version and r.start_delay. kHeader has fifteen names to match, and rowOf builds one string per field, with optionalInteger for the start delay so that a NULL comes out empty. The schema now gets a third step that adds car_delay and release_offset to run. For files at version 1 or 2, readAsNewest puts a temp view in front so that these columns read as NULL. So the query can name r.car_delay and r.release_offset directly and needs no version check of its own.

I append the two columns at the end, after start_delay. That keeps existing consumers' column positions stable. kHeader grows to seventeen, and because writeRow and rowOf size their arrays from kHeader.size(), the compiler catches a rowOf with more fields than kHeader has names. Both new fields go through optionalInteger at indices 15 and 16, so a run with no car delay or no R/T exports empty fields, not zero. I label the offset column release_ms rather than the column name, in line with rt_ms. The test should pin the header, a row with car delay 400 and offset -187, two trailing empty fields for a red-light run, and an older file still exporting.